The helper that builds a copy of an archive stopped mid-change only checks that a rollback journal exists. That does not prove the change actually wrote pages into the file. If it did not, the "interrupted save" refusal test passes without exercising the case it is meant to cover. The helper should fail clearly when the file is still untouched.

Today copyWithUnfinishedChange opens the file and sets PRAGMA cache_size=10 so that a large change spills pages into the file before any commit. It runs the change and asserts that the "-journal" file exists, with the message "the change did not reach the file". But SQLite creates the journal as soon as a write transaction starts writing. So the journal's presence says nothing about whether the main file's bytes changed. If the change touches too few pages to overflow the cache, the copied file is identical to the original and the journal is irrelevant. The ArchiveWithAChangeCutShort refusal case would then test nothing real.

I plan to read the file's bytes with bytesOf before opening the database. After the change, I keep the journal assertion without its message. Then I add ASSERT_NE between the current bytes and the earlier ones, saying the change did not reach the file because it had too few pages. This compares content directly rather than trusting a proxy. A size check would not do: pages can be rewritten in place without the file growing. The change passed in, such as 200 rows of about 1000 characters, must be large enough for this to hold.